The "Select Notes" dialog still builds its own widget-based copy of the notebook tree through the old binder, even though the main note tree and the recycle tree are moving to a shared note tree model. This leaves two ways of showing the same notebook, which can drift apart in captions, icons and which rows stand for which notes. The dialog should show the notebook the way the main tree does: captions sorted case-insensitively at every level, fully expanded, with multi-selection. The selected note IDs should come back in top-to-bottom order, and loading the tree again should not leak memory.

Today `LoadNotebookTree` calls `NoteTreeBinder::fillOnce` to fill a `QTreeWidget` with items. It then sorts every level. For each item it runs `takeChildren`, sorts the children with `std::stable_sort` and a case-insensitive `QCollator`, and puts them back with `addChildren`. `selectedNoteIds` uses `QTreeWidgetItemIterator` to go through all items, keeps the ones that are selected and carry node data, and reads `NodeData(...).ID`. The dialog is one more place that depends on the binder and on the item-based node data. Moving it over means the dialog uses the same model as the rest of the app, not a separate copy.

I'll make `SelTree` a `QTreeView` and give it a fresh `NoteTreeModel` over the notebook, with the images passed in. The model itself does the caption sort: I walk from the invisible root and call `sortChildren` on each parent, then push that parent's rows onto the list to visit. I do this before `setModel`, so the view never lays out the unsorted order. I could put a sort proxy in front of the model, but then the view would hand out proxy indices, and every call to `NoteTreeModel::noteOf` would need a mapping step first. Sorting inside the model keeps the view's indices the model's own. I expect `sortChildren` to match the old case-insensitive rule, with "Alpha, beta, Delta" in that order. The test should pin that down, not take it on trust.

The dialog can be loaded more than once, so I have to clean up. `setModel` does not delete the old selection model, so I read it first and delete it after the swap. The old model is deleted only if the dialog owns it, meaning its parent is `Dialog`. That way I never delete a model set by someone else. `expandAll` still runs at the end, as it does now.

For `selectedNoteIds` I go through the model depth-first, top to bottom. Each level's rows are pushed in reverse order, so popping them gives a row first and then the rows under it, the same order as the old item iterator. Selection is checked through `selectionModel()->isSelected`. The old `HasNodeData` guard goes away, because every row in the model stands for a note, the root row included. I still return an empty list if the view has no model, which happens if the IDs are read before `LoadNotebookTree` runs.

Other code has to change too. The recycle panel moves to a `QTreeView` with its own model and uses `setCurrentIndex` in place of `setCurrentItem`. The dialog test can no longer use `QTreeWidgetItemIterator` and `visualItemRect`. It should find rows by matching `NoteIdRole` recursively, scroll to each row, and ctrl-click its `visualRect`. Anything else that reads `SelTree` as a `QTreeWidget` still needs checking.

The test should build a notebook whose notes are out of caption order: Delta, beta and Alpha under the root, and Charlie under Alpha. It should check that the notebook's own child order is unchanged and that the dialog shows a single "Default" root row with `kRootId`. The root's children should read Alpha, beta, Delta, and Charlie should sit under Alpha. A separate check should make sure that notes picked with the mouse come back from `selectedNoteIds` in top-to-bottom order.